Several test fixtures each carry their own copy of the code that saves a picture of a screen when the QD_CAPTURAS environment variable names a folder. The copies should become one shared way of taking these pictures, so every screen test saves them the same way and new tests such as the appointment book can take them easily.

In the users screen test, Guarda reads QD_CAPTURAS. If the folder is set, it grabs the form p and saves it as the name plus ".png" in that folder. If the variable is empty, it does nothing. The catalogue fixture and the owners demo fixture have the same body. So does any other screen test that wants a picture. Every new test that wants a picture would need yet another copy.

I'm putting the logic in a shared test helper, qdtest::Captura(nombre, widget), next to Modales and ProgramaAbierto. Each fixture's Guarda then becomes a one-line forward. I keep Guarda instead of renaming it, so existing call sites in the tests stay untouched. The behaviour must stay the same: the empty variable is a no-op, and the path and extension keep their form. The helper is probably worth a quick check that it does nothing when the variable is unset. It should also still write the file when the variable names a folder.